Switch statements in the window-event handler still put each case label, its statement and the break on one line. Nearby display and input code is being reformatted to one statement per line. This handler should match so the code reads consistently and diffs stay small.

MainWindowProc ignores anything that is not a window event. It then switches on event.window: CloseRequested calls OnDestroy, FocusGained and FocusLost call OnActivateApp with true or false, and Moved calls OnMove with y clamped by kLowestReportedTop. The Minimised, Restored, Resized and RenderReset cases fall together into a single break. Some cases are written on one line and others span several, which makes the switch uneven. The same cleanup is happening in CDisplayBase::onWindowEvent and the SDL input code, so I want the same style here: label on its own line, body and break indented below.

This is purely a layout change. I keep every case and its order. I keep the shared fall-through before the final break, so that group of events still does nothing. I change no calls or arguments. The Moved branch is already multi-line and stays as it is. No test is needed beyond a clean build and the existing window-event behaviour staying unchanged.